The engine tests read script variables in several inconsistent ways. One test file keeps its own small helper for it, while others index the engine's variable array through the expression header by hand. Several tiny tests also check one case each where a single table would read better. I want one shared way for any test to read a variable from a page run. The variable tests should be folded into table-driven checks that name the failing case. Behaviour under test must not change. This keeps the suite shorter and easier to extend.

In this variables test file, an anonymous-namespace helper `var(run, name)` returns `run.engine->variables[VariableIndex(name)]`. Next to it, `abbr` does the same job for abbreviations. Other test files skip the helper and write `run.engine->variables[VariableIndex("zz")]` inline. That is why they include "engine/expression.h". It is the same lookup written in several places, each relying on an implicit index conversion.

I'll move this onto the shared test fixture as a const member, `PageRun::var(const char *name)`. It goes in the support page-run source, and that source takes the expression include. The index gets a `static_cast<std::size_t>` there once, instead of relying on an implicit conversion at every call site. I could promote the free function into a shared header, but a member on `PageRun` reads better (`run.var("aa")`, `all.var("mm")`). It also fits the other observers the fixture already has, like `errors()` and `trace()`. The local `var` here goes away. I'll keep `abbr` local for now, since only this file uses it. The other test files switch to `run.var(...)` and can drop their expression include.

The separate test for characters and bytes of the registered string folds into `AssignmentForms`. The catch is naming: that test used `aa`..`ad`, and `aa` is already 5 in the assignment text. So the appended script uses `ta`..`td`: `:.あい`, `$ta *`, `$tb :&`, `:.`, `$tc :+`, `$td *`. The expected values stay 4, 2, 1, 0. The only thing that can shift them is the earlier lines in the combined script. Each `:.` resets the registered string, and each assignment takes its value when its line runs. So the earlier `sa`/`sb`/`sc` values, taken from `:.AB` and `:+C`, are fixed before the new lines run. The new cases also come after `$se {zz}`, which keeps the earlier line numbers stable.

The merged test also picks up a check the separate one never had. The whole text must produce `errors() == ""`, so the multibyte register lines now also have to run cleanly. A comment over the table will say what `*`, `:+` and `:&` measure: bytes, lines and characters of the registered string. Anyone reading the table then knows why `ta` is 4 but `tb` is 2.

`BadAssignmentsKeepTheValue` and the store/restore tests only swap in the accessor. Their expectations and error text stay as they are. In `Dispatcher.KeywordsByTheirFirstThreeLetters`, the three colour lines become a table of line/colour pairs, using the same structured-binding pattern as the assignment loop. The failing keyword text goes out through `<< line`, so a mismatch says which spelling broke. The expected values keep their unsigned literal suffixes, so the comparison with `engine->color` stays the same as before.

What the tests pin down is unchanged: the assignment forms, the register measures, bad assignments keeping the old value, store/restore ranges, and three-letter keyword dispatch. Beyond that, the register cases must not add errors when combined with the others. I'll build it and make sure the whole suite still passes with the same counts of checks, just in fewer test bodies.